When two findings overlap in `mask_findings`, the later one is dropped entirely if it starts inside a part already rewritten. Any of its bytes past that part stay in clear text. Overlapping findings should instead have their trailing remainder masked too, so no detected content slips through unmasked.

Today `mask_findings` sorts the findings stably by start, then end, and walks them in order. It skips any finding that starts inside an already rewritten part, has a reversed span, or runs past the text. Text outside applied spans is copied byte for byte. So a finding that overlaps the previous one but extends further leaves its tail copied through unchanged. That is the leak. Skipping made sense for exact duplicates and nested findings, but not for partial overlaps.

I'll keep skipping a finding that lies wholly inside the rewritten part, plus the reversed and out-of-range cases. A finding that starts inside the part and ends after it gets clipped so it is rewritten from the end of that part on, with its own policy rendering just that remaining piece. I'm not merging the two spans into one rewrite, because that would force one policy over both findings. The header comment has to describe this, and the policy rendering probably needs a look to confirm it copes with a partial span. Tests should pin down these cases:
- a partial overlap masks the tail;
- an overlap ending exactly at the rewritten end is skipped;
- a nested finding is skipped;
- a finding that starts exactly at the previous end is applied normally.